The Lowrance, JSF and XTF readers each carry their own identical copy of the progress-throttling and cancellation check. It reports progress at intervals, about 200 times over a file, and stops when the callback declines. Keeping three copies in step is error-prone. I want one shared implementation that all three readers use. Progress reporting and cancellation should behave exactly as they do now.

Today KeepGoing in this reader does several things itself. It returns true when no progress callback is set. It skips the callback until the file position reaches m_nextProgress. It then clamps the length to at least 1 and moves that threshold forward by the length divided by kProgressReports (200), with a minimum of 1. Finally it passes the callback a fraction capped at 1.0. If the callback returns false, it sets m_result.cancelled and stops. The JSF and XTF readers hold the same logic word for word, each with its own kProgressReports and m_nextProgress. That duplication is the whole problem.

I'll move the pacing into a small shared class in a new header under scan/io. Each reader will hold one instance in place of m_nextProgress and pass it the callback, the position and the length. Setting m_result.cancelled stays in each reader, because that result type differs per format. I'm not moving all of KeepGoing, since that would couple the helper to three result types. The shared class needs its own build entry, and the old constants go away. Tests should pin down the current behaviour. With no callback, it keeps going and never reports. A zero-length file gives no division by zero. Reports are spaced at least length/200 apart, the fraction never exceeds 1.0, and a false return is passed back so the reader marks the read cancelled.